When the server refuses to open a mailbox, the error says only "cannot open mailbox <name>" and drops the server's reason. Users need that reason (for example "Mailbox doesn't exist") after the name to tell a missing folder from one they cannot read. A failed open must also leave the session logged in.

Today a failed SELECT sets last_error to just "cannot open mailbox " plus the folder name. The server's NO text, which tells why the open failed, is thrown away. Every caller that opens a folder shows the same thin message: select, probe, search, the single-folder export, and the batch export's "search X failed:" wrapper. I want to append ": " and the server's own response text after the name. The tests should then match only the start of the message, because the exact server text after "Mailbox doesn't exist" can vary. I want the tests to fail loudly with the full message when the prefix doesn't match.

The connection test also has to pin down that a refused SELECT leaves the session in the logged-in state. I expect status() to return 2 afterwards and selected() to return empty, so the bad name doesn't look like a lost connection. A name with CR/LF must still be refused before anything is sent. The batch export can probably reuse the same server text to mark a listed but unreadable folder, so that text should be stored without the library's own prefix.